The codebase has several private helpers that share one name, bytes_of, but behave differently. In one file it gives a mutable span over a bytearray, and in another it gives a const span over a bytes object. This makes the code harder to read and search, and easy to misuse. Each helper should have a name that says which Python object it wraps, with no change in behaviour.

In this file, bytes_of takes a PyObject* and returns a mutable std::span<uint8_t> built from PyByteArray_AS_STRING and PyByteArray_GET_SIZE. It is used three times in inflate_scanlines: to mark the scanlines buffer for huge pages, to lend the alpha bytearray to png::join as scratch space for the joined payloads, and to build the inflate target. The chunk-writing file has its own bytes_of in an anonymous namespace, which returns a const span over a PyBytes object. The two helpers share a name but not a type or a contract. If someone passed a bytes object to the bytearray version, or the reverse, the code would compile and the macros would be applied to the wrong kind of object.

I'm renaming this one to bytearray_span and the other to bytes_span, which keeps the two visibly apart. The other file is already being touched so that it can frame chunks through png::write_frame. I prefer this to merging the two into a single generic helper, because the mutability and the macros really do differ. All three call sites here need updating, and grep should leave no bytes_of behind. Behaviour doesn't change, so the existing inflate tests, including the cases with and without an alpha buffer, are enough to cover it.